The trainer and the book builder each read numbers and "I/N" shard values from their command lines with separate, slightly different code. The book builder is also stricter about signs. Both tools should apply one rule for whole numbers and one for shards. The book must still allow at most 10000 shards.

Today the trainer's anonymous `parseInt` runs `std::from_chars` and checks only its error, the range and that the whole text was consumed. The book builder has its own `whole`, which also rejects an empty text or a leading '-' or '+'. It also hand-rolls `--shard` parsing, bounding N by 10000 and I by N. The trainer's `parseShard` hard-codes `kMaxShards` at 1000000. I will expose one `parseWhole` that requires the first character to be a digit. `parseShard` will take the upper bound as a parameter defaulting to 1000000, so the book can pass its own 10000 limit instead of keeping a copy of the logic.

The book's `--shard` branch then calls `parseShard` and stores `shard->index` and `shard->count`. The old code stored `*index - 1`, so I need to confirm that `Shard::index` is probably zero-based. Otherwise the book would shift every shard by one. Tests should reject "", "+3", "-1", "3x", "0/5" and "6/5". "5/5" should pass, and "10001/10001" should fail for the book but pass for the trainer.